Finding which entity a click lands on is buried inside the click handler. Nothing else can ask the form what lies under a drawing point without also drawing the mark and disabling buttons. I want that lookup available on its own, so callers and tests can use it.

Today ClickAt does everything inline. It computes the tolerance h as kMarkPixels / View.ViewScale, calls GetElement2 on *JG with GraAttr, and gets back etp, eno, picx and picy through out-parameters. On a hit it draws a small box around the picked point, and then it disables the buttons. The search cannot be reached apart from the drawing side effects. It also dereferences JG without a check.

I'll split the search into a const member on TForm1. It returns an optional holding a small struct with the entity kind, the index and the picked point, which is cleaner than passing four out-parameters through. It returns nullopt when JG is null or when GetElement2 finds nothing. ClickAt then uses that result and keeps its own h for sizing the box, so the marking stays as it is. A test should check a hit near an entity, a miss away from all entities, and the no-document case, where the lookup should return empty instead of crashing.